When a capture from the editor or a finished recording is uploaded, the temporary file it was written to is handled inconsistently. After a success it stays behind in the temporary folder. After a cancel, an explicit refusal from the service, or quitting mid-upload, it is left there silently, so the user's work can be lost. Only some failures move it to Desktop/Quorvel. I want every ending handled the same way: remove the file once the service has it, otherwise keep it in the Desktop folder and tell the user where. A non-JSON error reply should also be shown shortened.

Today `UploadProgress` uses `saveCopyOnFailure` in one place only: `failureMessage`. That covers two cases, a network error reported through `uploadError` and a reply that is not a usable answer. There it calls `DesktopCopy::moveToDesktop(filePath)` and builds one of two texts, depending on whether the move worked. Every other path ignores the file. In `requestFinished`, the branch where the service answers `success` false with an error text just shows that error. A successful upload leaves the temporary file behind. `on_bt_cancel_clicked` aborts and deletes the popup. A popup without a parent can also outlive the event loop when the program quits, and then nothing is done with the file at all.

The root cause is that there is no notion of the upload having "ended" once. Each path decides for itself, and most don't decide. I want a single `settled` flag where the first ending wins. `settleSuccess` marks it settled and removes the file when it was written for the upload. `keepFile` marks it settled and, for such files only, moves the file to the Desktop and returns a line saying "The file is kept at %1", with the moved path, or the original path if the move failed. It returns an empty string when there is nothing to say. `failureMessage`, the refusal branch and cancel all use that line, which also merges the two old failure texts into one. Because only the first call acts, the ordering question goes away: `uploadError` and the later `requestFinished` can both end up calling `failureMessage`, and the file is moved only once.

Quitting and destruction need a silent variant. `interrupt` returns early if the upload is settled or there is no reply. Otherwise it disconnects the reply from the popup so no slot fires during teardown, aborts it, keeps the file, and logs the location with `qInfo` instead of opening a dialog. I connect it to `QCoreApplication::aboutToQuit` and also call it from the destructor. A file that cannot be opened in `upload` marks the upload settled up front, since nothing was sent and the file still belongs to whoever handed it over.

Cancel is the delicate one. I compute the keep line before `emit uploadDone()` and `deleteLater()`, then show the message box last. The box runs its own event loop, and the popup may already be deleted by the time it returns. Separately, the desktop name becomes a parameter of `setSaveCopyOnFailure`, defaulting to `DesktopCopy::CaptureName`, so recordings can be kept under their own template. The recording caller still needs a look to pass the right template, and `moveToDesktop` has to accept the name.

Two smaller fixes go along with this. A non-JSON reply may be an entire web page, so I cut the shown response to 300 characters plus an ellipsis. The post is wrapped in `ServiceApi::limitReply`, probably to cap how much of a reply is read. When `requestFinished` skips its answer handling and the upload wasn't cancelled, I call `showFinished(false)` so the popup doesn't look unfinished.

Tests should cover every ending for both a capture and a video: success (file gone, no message), refusal (error text plus the keep line), a non-JSON reply, a network error, cancel, and quit. Each case should check the exact message, that the file ends up under the next free Desktop name, and the case where the folder is blocked and the file stays where it was. They should also show that a user's own file, uploaded without the flag, is never touched.